The reconnection test proves that a Lawicel adapter which drops out and comes back, over a pty or over TCP, is configured again and carries frames. Today it only covers a classic adapter, with a speed, timestamps and an acceptance code and mask. Now that a handle can set a CAN FD data bit rate on an FD-capable adapter, that setting must survive a reconnection too. Otherwise a reconnected FD adapter would quietly lose its data phase. The test should prove that the data bit rate is sent again, in order with the other settings, whenever the adapter comes back.

The parameterized Reconnection test starts the simulator with a pty link or a TCP port and serial 4711. It opens the adapter by serial, TCP name or link, and applies settings through Retried ioctls: speed 6, timestamps on, the code/mask pair, then speed 4. After an outage it plugs the adapter back in. It then waits for the replayed commands in order, "rx Z1", "rx M00000000", "rx mFFFFFFFF", "rx S4", and finally "state open O". Nothing in that sequence checks an FD setting. A reconnect path that forgets KORVA_IOCTL_SET_DATA_BITRATE would pass unnoticed.

To exercise it, the simulator has to act as an FD adapter. I'll pass "--dialect fd" in both the TCP and the pty argument lists. The new FD test elsewhere uses that same option for the simulator, and there a classic-dialect adapter would presumably refuse the Y command. I'll put a comment in the test saying the data bit rate is a setting too, so the reason is clear. Then I set the data bit rate to 2 through the same Retried wrapper, between the timestamp and code/mask ioctls. A plain call is not enough, because the other setting ioctls in this test are retried and this one should be treated the same way.

After the plug I expect "rx Y2" right after "rx Z1" and before the mask lines. I'm inferring that the replay sends settings in a fixed order, timestamp, data bit rate, then the acceptance filter, then speed. That matches how ConfigureAdapter applies BTR before the data bit rate and the filter later. I still need to check the actual reconnect replay order in the driver. If it differs, the step order here must follow the driver, not the reverse. Speed stays last, as "rx S4", and the channel opens after it, with "state open O".

The test should pin down three things. The data bit rate is replayed with the same value that was set. It comes before the channel opens. And the reconnected handle still carries a frame: the existing "send 124#02" and the waiting future already check that part. This should hold for all Outage parameters, whether the adapter moves to ttyUSB1 or not, and whether it is reached over TCP or a pty.